Only the systemd watchdog thread can check whether the VM still answers a call, and it only helps when a service manager is watching. The launcher should also supervise the VM itself, spotting a VM that stops answering, and that supervision must know when the service's stop has begun so it does not treat a normal shutdown as a hang. The way the VM is probed needs to be the same in both places, so both judge "answering" identically.

Today `watchdog` attaches itself to `watchdogVm` as a daemon thread named "Launcher watchdog", looks up `java.lang.System.nanoTime()`, and on each tick calls it. If no exception is pending it counts as answered and sends `WATCHDOG=1`. Attaching, finding the method, and clearing exceptions are all written inline. The new supervision logic needs exactly this probe, and I don't want a second copy of the JNI code that could drift in how it handles a missing class or a thrown exception.

So I'm moving the probe into a small shared unit. It attaches under a given name, resolves the method into a state object, and answers a yes/no per call. The attach result has to tell apart three cases: not attached at all, attached but no `nanoTime`, and ready. The watchdog behaves differently for the first two. With no attach it just returns. With no method it still detaches, but only while `vmGone` is false, and each case keeps its own trace message. The per-tick call becomes a single boolean, and the `vmGone` checks around it stay where they are, so a VM that disappears mid-call is still left untouched. Exception clearing moves into the helper. I'll check that it clears both after a failed lookup and after a failed call, as the inline code does now.

`hmdServiceStopBegins` has to tell supervision first, before `endPoll()` and before the early return when `notifyLength` is 0. Supervision probably runs even without a notify socket, so it must hear about the stop either way. Tests should cover three things. The watchdog still pings only when the call succeeds. A VM that lacks the method produces the no-pings trace and detaches. After a stop begins, supervision no longer treats slow answers as a hang, with or without a notify socket.